When the mail server offers STARTTLS, the mailer should switch to it before sending. If the server's certificate is not trusted, the send should fail, say clearly that the certificate was the problem, and deliver nothing. Mail should not go to whatever server happens to answer.

Right now the mailer talks plain SMTP. As far as I can tell it ignores STARTTLS even when the server advertises it. I want it to look for STARTTLS in the EHLO reply, upgrade the connection, greet the server again, and only then go on. The certificate has to be checked during the upgrade. One easy option is opportunistic TLS that accepts any certificate, but that defeats the purpose: whoever answers would still get the mail. So a failed check must abort the send and record a message that names the certificate in lastError. A server that doesn't offer STARTTLS should probably keep working as before, so the existing plain-port tests stay valid.

To test this, the fixture needs a second server that supports STARTTLS and presents a certificate nobody vouches for, such as a self-signed one. Its port comes in through KV6_SMTP_TLS_PORT. The fixture setup still needs checking to see how that server gets started. When openssl isn't available the variable is empty and the test skips. The test should confirm three things: send() returns 0, lastError contains "certificate" (case-insensitive), and sent() stays empty.